The program has no way to pick an existing results file to import. Only save and folder dialogs exist. Importing needs an open-file dialog that offers only existing files with a results filter, and it should reopen where the user last chose a file. Tests need a scripted version of it.

Today TQtDialogs offers saveFile, which builds a QFileDialog and remembers LastSaved so the next save starts in that file's folder. It also offers chooseFolder, which is a plain getExistingDirectory call. Nothing picks an existing file, so an import of results has no dialog to go through the TDialogs interface. I want the same shape as saveFile: a request struct carrying the starting folder and the name filter, a virtual openFile that returns an empty text when the user cancels, and a Qt version that sets AcceptOpen and ExistingFile. That way only existing files can come back. I'm not using the static QFileDialog::getOpenFileName. The explicit dialog lets me turn on the size grip and match what saveFile presumably does.

The starting folder follows the pattern of LastSaved. Until something has been opened it is request.folder. After that it is the absolute path of LastOpened. LastOpened is separate from LastSaved, so saving elsewhere doesn't move where the open dialog starts. I also guard against an accepted dialog with no selected files, which gives an empty result. TScriptedDialogs needs the matching override: it records each request and hands out queued file names, or an empty text meaning cancel. A test should check that an import passes the expected folder and filter, and that the cancelled case changes nothing.